In the main window, the bitmap font file download cannot be completed. The user is never asked how the file should be sent, either unchanged or rewrapped, and never gets the bitmap font settings form. Both prompts should appear as real dialogs so the workflow works end to end from the UI.

Right now WindowDownloadPrompts implements DownloadPrompts. It handles the message boxes, the failure boxes and the transfer progress, and its header comment lists only dialogs 350 and 143. The bitmap-file workflow needs a richer prompts interface, BitmapFilePrompts, which adds two hooks. One chooses a DownloadMode. The other takes a BitmapFontSetModel, a kdx::LanguageModule and a printing::Memory and returns the command bytes, or nothing. So I am switching the base class and overriding both hooks. I update the header comment to name dialogs 333 and 146 as well.

Each override stays a thin modal wrapper parented to window_, so the logic stays in the models. chooseDownloadMode runs DownloadModeDialog on the caller's mode and reports whether the user accepted. setBitmapFont returns std::nullopt on cancel and otherwise returns dialog.takeCommand(). The workflow then treats cancel as abort. In the small-dialogs test I add both dialogs, building the bitmap font one against a KDXZ language module and Flash memory, and check that every label and button text comes from the language file.